Today the response file is size-checked by its name and then opened again by name to be read, so the check and the read can see different files or contents. Callers should be able to open the response file once and have both the check and the read use that same open file.

At present `readResponseMatrix` takes a file name and hands it to `readFileBytes`, which builds its own `ReadableFile` internally. The validation in `responseFileMessage` and `holdsProjectResponses` goes through `fileSizeIs` and `fileHolds`, which stat the name separately. Each opens or looks up the path on its own, so nothing ties what was validated to what gets read.

I will make `readResponseMatrix` take a `const ReadableFile&`. I will add a `readFileBytes` overload for an open file, and let the name-based one delegate to it so its behaviour stays the same. The size checks will use `file.isOpen()` and `file.size()` on that handle, which leaves `fileHolds` and `fileSizeIs` unused, so I will drop them. `responseFileMessage` still needs the name for its text, so it takes both the name and the file. The friend declaration, `buildAnalysedProject` and the benchmarks change with it, and the `scoreSubjects` call in the benchmark now passes a `ReadableFile`, so that function probably needs the same change. Tests should pin down three cases: a file that is not open gives nullopt, a short open file is zero-padded, and a size check and read on one handle agree.